Every fuzz harness carries its own copy of the same abort-on-failure check. The two harnesses that bound allocation size each also carry their own allocator hook and per-input limit. Those harnesses have to remember to reset the limit on every exit path, and one of them resets it in two places. Move these helpers into one shared place so the harnesses stay short and behave the same way. The limit should lift automatically however a harness returns.

Today this harness defines, in an anonymous namespace, a global AllocationLimit set to SIZE_MAX, a Check that calls std::abort on a false condition, and CheckAllocation/IgnoreFree. These are installed once through __sanitizer_install_malloc_and_free_hooks inside the static Started initializer. Each input sets AllocationLimit to 64 * 1024 + 16 * Size before loading and sets it back to SIZE_MAX just before the final return. The tree-stream harness does the same thing, with an extra reset inside its catch block. The image, pool-frame, protocol and text harnesses repeat Check on its own.

I want one shared header, fuzz/FuzzChecks.h, that provides Check and a scoped TAllocationBound constructed from the input size. Its destructor restores the unlimited state, so no early return or exception can leave a limit behind for the next input. A scoped object fits this better than a pair of set/clear functions, which would keep the same manual-reset hazard. The hook installation also has to move into the shared code, probably installed once on first use, and I need to check that it is not installed twice. The harnesses themselves no longer touch the sanitizer interface.

Here the bound lives from just after the version byte is read until the function returns. That matches the old window, which also covered the clone. In the tree-stream harness it is scoped to the load block only, so the write-back runs unbounded as before. The limit formula should stay 64 KiB plus 16 per input byte. A check worth pinning down: after a harness returns or throws, a large allocation must no longer abort.